The wizard flow test photographs every page but never checks accessibility, so a control that can be reached with the keyboard can still have no name for a screen reader, and nothing catches it. Each wizard page the test walks through should fail the test when a focusable, visible control has no accessible name. That keeps screen-reader users from meeting unlabeled controls.

Today the Screenshot helper in WizardFlowTest only saves an image of the page through test::SaveScreenshot, named from the run, a two-digit shot counter and the page name. It is already called on every page as it is shown, so it is the natural place to add a check. A separate pass over the pages would repeat the navigation the test already does. I will walk page.findChildren<QWidget*>(), skip anything not visible or without Qt::TabFocus in its focus policy, since only keyboard-reachable controls matter. For each remaining control I ask QAccessible::queryAccessibleInterface for an interface, which needs the QAccessible include.

The check should demand a non-null interface and a Name text that is not blank after trimming. Whitespace alone is as useless to a screen reader as an empty name. When it fails, QVERIFY2 reports the page name, the control's objectName and its class name, so the unlabeled widget can be found quickly. Plain line edits with no label or accessible name set will probably trip this. The dialogs will likely need accessible names added, and I still need to look at those files.